InputWindow is declared in the global namespace even though it lives under the mzml include tree. It can collide with other libraries' names and is inconsistent with the project's layout. It should live in the project's namespace. The formatting should follow the house style.

Right now InputWindow, the bounded buffer that holds input bytes from Base() to End(), sits at global scope. The header already includes "mzml/byte_source.h", so the byte-source types probably live in an mzml namespace, and this class is the odd one out. A generic name like InputWindow at global scope is easy to clash with. I'll wrap the whole class declaration in namespace mzml and close it with a commented brace. While I'm here, I'll indent the public and private access specifiers by two spaces and drop the stray blank line before private, which probably matches the formatter's style.

I'm not using a using-declaration or an alias to keep the old global name. Every caller should qualify the name or already be inside mzml. The out-of-line definitions, such as Discard, and any users outside the namespace still need a look so they compile against mzml::InputWindow. Behaviour doesn't change, so the existing tests only need to build and pass.